Loading hex files has three gaps. A 12-bit core's ID words are ignored, though assemblers write them right after program memory. A file made for another chip loads with no hint that data was dropped. A segment record whose address no supported chip has folds its data onto segment 0's words. The wanted loader reads those ID words, ignores unplaceable segments, and reports how many data bytes fall outside the chip.

Today `WalkDataRecords` folds every segment with `(segment * kSegmentScale) & kSegmentFold`. A segment whose S × 4096 has a low digit, or exceeds 0xFFF000, therefore lands on low words and overwrites real data. `NewExtractIDData` stops early for a baseline chip, so a 12-bit ID is never read. The saver writes a blank extra entry of filler where the ID belongs. I'll mark each segment as placed or not with `SegmentHasPlace`. Records in an unplaced segment are skipped, or passed at `kNoPlace` when a caller asks for them. That is better than masking harder, because no masked address would be right. The ID window moves into `IDWindowStart`: for a 12-bit core it is 2 × ROMSize. The configuration window moves into `ConfigWindow`, so a counter can reuse both.

The new count lists data bytes before the end line that lie in no window. Erased words are skipped, so the blank fill of our own saved files and an erased configuration word the chip does not keep are not reported. Older 12-bit files with filler at the ID address must still read "FFFF" and count nothing. Tests should pin the 12-bit ID, a larger chip's code, configuration word 2 and the 16-bit configuration word 8 counted, and records after the end line ignored. The saver must emit the ID words there.